The nib loader promises that a bad interface file connects nothing, but a setter outlet can refuse its object only at connection time, after other outlets may already be wired. A refusal should fail the load cleanly, with a predictable, documented partial state.

Today the loader reads and checks the whole file (objects, properties, trees, outlets and actions) before connecting anything, then connects the outlets in file order and wraps each PlatformError in a failure naming the outlet. Up-front checks cover most errors, but a setter such as setView: can refuse its object, and nothing tells that in advance. If that happens partway through, whatever outlets came earlier in the file, setter or variable, are already connected, and the header's "connects nothing" claim is false.

I can't roll back a setter call, so I'll make the damage small and predictable instead. I'll connect the setter outlets first and the variable outlets after them, in two passes over outlets keyed on throughVariable. A refusal then leaves only the setter outlets before it connected, and no variable outlet or action. I'll correct the header and file comments to say so. I'll add a SetterRefuses case to the bad-file test, expecting the message to name the file, outlet "view" and setView:.